The main window's logic cannot run a device update yet. Starting one does nothing, and the progress-window requests from an update thread go unanswered. The update path should work end to end, and the recording test view should let tests script and inspect it.

Today the update hooks in the window core are empty. OnCreateDeviceUpdateWindow returns 0, OnDestroyDeviceUpdateWindow returns 0, and the core owns no update document. Now the core starts a CCustomUpdateDoc and routes the progress-window requests to the view. So the recording view, CRecordingUpdateWndView, needs real CreateProgressWindow and DestroyProgressWindow overrides. Without them the interface defaults return null and -1, and the update thread never gets a window.

In CreateProgressWindow I check that the thread really is a CDevUpdateThread with CObject::DownCast, and return null for anything else, as the interface describes. I make a CRecordingProgressSink from the title and thread, store it in the shared_ptr vector, count it as open, and return the raw pointer. In DestroyProgressWindow I reject anything that is not a sink with -1, and otherwise decrement progressWindowsOpen. I deliberately keep the sink in progressWindows rather than deleting it, so tests can inspect it after the fact. The counter, not erasure, tracks what is still open. One drawback is that destroying the same sink twice decrements the counter twice. That is probably acceptable for a recorder, though tests could pin down that a balanced create/destroy leaves the count at zero. Tests should also pin down that a non-update thread yields null and that a foreign object yields -1.